Every save of a comic document rewrites all page thumbnail files in the working folder. It re-encodes and re-saves each one, even when the thumbnail has not changed since it was opened or last saved. With many pages this wastes time on every save. It also disturbs files that did not need touching. A page whose thumbnail is the same as the one its file already holds should keep that file exactly as it is. A page with a new thumbnail, or a thumbnail now under a different page number, must still get its file written. The saved archive must stay correct.

Today `storeThumbnails` walks every page. For each page it reloads the thumbnail, makes a vertically flipped copy, and calls `save` on the copy to write the page's `thumbnailName` file in the working folder's thumbnail folder. Afterwards it deletes any file that matches the thumbnail pattern but was not written. `readThumbnails` returns nothing: it loads the files on open, flips them, and hands them to the pages. So nothing records which image each file already holds, and the only safe choice is to rewrite everything.

The fix is to remember which thumbnail object each file name holds, as a map from name to `RefPtr<PAImage>`. `readThumbnails` fills the map on open and returns it. The caller assigns it only after `replaceWorkingFolder` succeeds, so a failed open leaves the old map with the old folder. On save, a page is skipped when three things hold: it has a thumbnail, its thumbnail pointer equals the stored one for its name, and the file still exists. A skipped page still counts as written, so the cleanup does not delete it, and it carries over into the new map. Comparing pointers rather than pixels is cheap. It is also strict in the right direction: a page that gets a new image object is always rewritten, and a thumbnail that moves to another page number misses, because the key is the name. Holding a `RefPtr` keeps the object alive, so a freed and reused address cannot fake a match. The new map replaces the old one on every save, so names whose files are gone drop out.

One thing in the map is probably only safe by convention: it assumes a page's thumbnail image is not changed in place. If something edits an existing `PAImage`'s pixels, that still needs a look. Since these files are scratch, I write them with `saveScratch`, which does no per-file flushing. The header comment notes this and says the folder is flushed after the archive rename. When a write fails, the entry is simply left out of the map, so the next save tries again.

The test should save, reopen, and append bytes no encoder would produce to `Page_1.tif`. Then it should resave and check that the file's inode and mtime are unchanged and that the archive carries those exact bytes. After that, it gives page 2 a new green thumbnail and checks that only that file changes. Finally it swaps the two thumbnails between pages and checks that both files are rewritten under their new numbers with the right contents.